The text-joining shortcut assumes every string constant fits its per-piece bound, but a constant's text can be set longer from outside. It then writes past its buffer instead of agreeing with the queue walk. It should fall back to the walk, and its description should match what it accepts.

Today `Buffer::append` copies each piece with no size check. The buffer holds `kMaxPieces * MaxTextLength` chars, which only works while every piece is cut to the bound. Numbers and joins are cut, but a string constant's `Text` can be assigned past the bound after compiling. I make `append` return false when the text does not fit. `appendNumber` and the `Step::Text` and number steps then pass that false up, so `evaluate` gives up and the caller walks the queue. The walk already handles long text. Trimming inside the plan would not work, because its result would differ from the walk. `make` also drops the case where the whole queue is one string constant, since walking shares that text as it is.

The header comment needs rewording. The root is any text, not only a `+`, and it gives up whenever a number cannot be had. A test should compile `'x' + ('y' + STR(I))`, stretch the constants' text to 5000 chars, and check that the result agrees with the walk.